Managed textures now exist as real texture objects. The device still behaves as if they did not. EvictManagedResources does nothing, so a game that asks to free managed texture memory gets no effect. When the device goes away, textures the game still holds are only partly detached from it. The device also lacks parts of the draw path a core profile needs: a uniform buffer manager, a watcher for vertex input changes, and releasing the draw path on teardown. I want eviction to actually release managed textures, device destruction to cleanly detach every kind of texture, and core-profile devices to set up and tear down their draw support.

Right now EvictManagedResources only returns S_OK. Its comment says managed textures will come with the textures. The destructor hands every surviving resource to a lambda that calls resource->ForgetDevice(). That was enough while textures were plain Direct3DResource9Imp objects. Now 2D, cube and volume textures derive from Direct3DBaseTexture9Imp. That base owns GL texture state, so it has its own ForgetDevice and EvictManagedResources, and they must be the ones that run. The resource list stores the resources as Direct3DResource9Imp pointers. So I switch on GetType(). For D3DRTYPE_TEXTURE, D3DRTYPE_CUBETEXTURE and D3DRTYPE_VOLUMETEXTURE I static_cast to the base texture type, and everything else keeps the generic call. A virtual on the resource base would be cleaner. But the type tag is already how the other code in this area picks the concrete class, for example the index buffer lookup in IndexBufferIs32bit, so I stay consistent with it.

For eviction I walk D3DPOOL_MANAGED with ForEachInPool and ask each texture to evict. Textures in other pools are skipped, since only managed ones have a backing copy that lets them be rebuilt. The budget-driven EvictManagedTextures_FromOldest elsewhere calls EvictManagedResources when its total fits under the requested bytes, so this has to be real now. I should check whether ForEachInPool takes the resource mutex itself. EvictManagedTextures_FromOldest holds a lock_guard on mResources.Mutex() and then calls into here. That only works because the mutex is recursive.

Construction gets mResources.SetVertexInputWatcher(&mVertexInputRecords). With that, buffers created or destroyed through the resource set can mark the cached vertex input stale. In the destructor I clear the watcher before ForgetDevice runs. Otherwise a resource outliving the device could report into freed records. I also call ReleaseDrawPath(cache) early, right after fetching the thread's context cache. The context is then still alive when render targets and shaders go, and GL objects can be deleted properly.

Initialize creates the Qin_UniformBufferManager only when mCaps.core is set. Legacy profiles keep using plain uniforms. The manager receives the contexts and the nvidia flag, probably because buffer update strategies differ by driver. It is created after StartShaderCache, so the shaders are ready by the time it can be used. The destructor must not assume the manager exists, and ReleaseDrawPath has to cope with a null cache and a missing manager.

Tests should check several things. EvictManagedResources on managed textures drops their GL storage but keeps the content restorable on the next use. Default-pool textures stay untouched. A texture of each kind that is still held after the device is released can itself be released without crashing or touching GL. A legacy-profile device still initializes and shuts down without a uniform buffer manager.